When a report opens in a new window inside the main frame, the frame often places it beside the windows already open, for example the data editor, and part of it ends up past the right or bottom edge where it cannot be read. A freshly opened report should sit wholly inside the visible area so it can be read without moving it.

In showReport, a fresh report is wrapped with m_mdi->addSubWindow, resized to 760 by 560 and shown, and then the report's parent is activated. The MDI area picks the position for the new subwindow itself, and with another window already open it tends to place the report beside it, partly outside the viewport. I can't choose the spot before the frame does, so I show the subwindow first and then move it back. I clamp its x to the range from 0 to the viewport width minus the subwindow width, and its y the same way with heights. Wrapping the upper bound in std::max(0, …) keeps the range valid when the window is larger than the viewport. In that case it simply sits at 0.

I hold the subwindow in one variable. It comes from qobject_cast of the parent for a reused report and from addSubWindow for a fresh one, and it serves both the final show and setActiveSubWindow. Reused reports keep their position, and only fresh ones are clamped. The test should enlarge the main window, open a finder report while the data editor is open, and check that the subwindow's geometry lies inside the viewport rect.